The numeric keystroke filter used by the plot surface can only be reached through a `PlotSurface` instance. Other input fields and tests need the same behaviour without building a surface: accept digits, comma, dot, minus and backspace, turn comma into dot, and beep on anything else.

Today `PlotSurface::InputSoloNumeri` lets backspace (8) through unchanged. It rejects anything outside 1–127 or not in "0123456789,.-" by calling `d->services.beep()` and returning 0. It maps ',' to '.'. The only member state it touches is the services object behind the pimpl, so the logic has no real tie to the surface. I'll lift it into a free function in the `plot` namespace that takes the key code and a `UserServices&`. The member then just forwards `d->services`, which keeps current callers unchanged. Passing the services by reference is better than a static member. It lets callers and tests supply their own beep implementation.

The function probably needs a declaration in the header. A test should pin down several cases: backspace passes, each allowed character passes, comma becomes dot, and 0, negative values, values above 127, and letters return 0 with exactly one beep each.